The logger tells the service manager nothing about its health, so a supervisor that watches for a heartbeat cannot detect a hung engine, and operators cannot see readiness or state. The logger should report readiness, state and stopping, and beat the watchdog periodically from a running engine.

The change here is small: the signal-name table gets a readable name, WATCHDOG_BEAT, for the new signal number 56105. The table maps each ZeltSig value to a string, and it is used when signals are logged or traced. Without an entry, the beat would probably show as an unknown number in traces. I put it just after RETRY_LOGFILE so the table stays in numeric order. The table is ended by (0, "END_OF_TABLE") and the first entry wins, so the name must not collide with an earlier number. 56105 is new, so it does not.

The signal comes from the engine's own timer. It is listed in kNotFromSentences, which grows to 15 entries, so no operator sentence can take it. Every VELMOR state except VELMOR_TERMINATED gets a row that runs JobWatchdogBeat and stays in that state. A test should check that the name lookup returns "WATCHDOG_BEAT" for 56105. It should also check that the beat never changes state and so never triggers StateChanged.